Saving a very large outline — a backup, or converting one file to another with the command-line tool — builds the whole output text in memory before writing any of it. With an input read in as well, a big outline is held roughly twice over. Saves should write large text to disk as it is produced. They must keep today's guarantees: the write is atomic, and an existing file is refused unless replacement is asked for.

The file-system interface today has only one way to write, write(), which takes the complete bytes as a string_view. Every encoder therefore has to produce one string first; BackupCodec::encode, for example, returns the whole backup. For a large outline that string sits beside the loaded documents, so peak memory is about double. I want a second entry point, writeStreamed, that takes a producer. The producer hands pieces to a TextSink in order and returns false if it cannot finish. The file keeps write()'s contract: a temporary file, flushed, renamed into place, and the target left untouched if the producer fails or a piece cannot be written.

I make it virtual with a default implementation on FileSystem that collects the pieces and calls write(). That way existing or test implementations keep working unchanged, and LocalFileSystem overrides it to stream into its temporary file. I considered changing write() itself to take a producer, but that would force every caller that already has its bytes to wrap them. Adding this header needs the text_sink and functional includes. Tests should pin down three things: streamed output equals the bytes encode() would write; a producer returning false, or a sink failure partway, leaves no file and no changed file; and the overwrite refusal still applies.